Recovered files are only listed on screen or in JSON. A written file list should sit in the output folder alongside them, even when writing fails partway. It should show the same time and video-frame count that the CLI table and the naming step use, so the sources agree.

Today the CLI keeps its own FileTime. It takes the recording's stated time, else the entry's Modified. NameFiles repeats the same choice inline with a nested ternary before calling SetModified. The video-frame count likewise lives only in VideoFramesWritten, which falls back to the report's StreamTypes when a file has none. A file report written by the engine would need a third copy of the time rule and a second copy of the video-frame rule. So I am moving the time choice into a shared engine/report/file_report module as ShownTime, next to VideoFramesOf and AppendFileReport. The CLI's FileTime and its header declaration go away, and PrintFileTable calls ShownTime instead. Keeping FileTime in the CLI would put the engine behind a CLI dependency, which is the wrong direction.

RunRecovery appends the report after naming, so names and times are final. On failure it also appends it inside the catch, swallowing only a KorvidError from that append so the original exception still propagates. Tests should pin that the table, the set modification time and the report agree when RecordingTime is absent and the entry is missing. They should also check that a failed write still leaves a partial list.